The wheel ground probe is slower than it needs to be. It checks cells from the middle of the range outward, even for a tyre that is clearly in the air, and even though the contact is almost always right under the tyre's lowest point. A positive contact should be found sooner, and an airborne tyre should be answered right away.

Today wheel_ground_probe walks the cell range from the middle outward: rows first, then columns within a row, in the order m, m+1, m−1 and so on. It stops at the first positive contact. A wheel in the air still goes through every cell and every triangle. A wheel on the ground usually touches at the cell under the ring's lowest point, and that cell is often not the middle one.

The full wheel_ground_test already tests that low cell first, and it works out the tyre's lowest y. I plan to move both calculations into shared helpers, ring_low_point and tyre_lowest_y. The probe can then reuse them rather than repeat the maths.

In the probe, after the range check, I return false at once when the tyre's lowest point is above the highest vertex in the range plus kPruneMargin. Otherwise I test the low cell first, and within it the half under that point first. After that I run the middle-out walk over the other cells and skip the low cell there.

The result must match the old probe, including the fixed-down normal. Tests should pin down three cases: an airborne tyre gets no hit, a grounded tyre gets a positive hit, and a low point near the edge of the field gets clamped into the range.